Exporting a configuration document through a path that passes through a world-writable sticky folder such as /tmp can write somewhere the exporter never meant. If another user has planted a symbolic link or a file there, that user can choose where the export writes, or read what it wrote. A plain open would be refused there under the kernel's fs.protected_symlinks and fs.protected_regular settings. The export should refuse at least wherever such an open is refused, and do the same on systems where those settings are off.

Two other path cases need fixing at the same time. A /proc/self/fd link should write to the file it names, or be refused when that file has no name left. A path of PATH_MAX bytes or more should be refused by the writer and the reader alike.

Today the TextFileWriter constructor splits the path into a folder and a name and opens the folder itself. It then resolves the name on its own. It opens the name with O_NOFOLLOW, and when that fails it looks at the entry with fstatat and follows symbolic links by hand, up to kMaxLinks. A file that another writer swapped in between the open and the check is reopened up to kMaxReopens times. Because the writer walks the links, the kernel never follows them. That means the kernel's protections for sticky folders never apply. A link another user left in /tmp is followed exactly like the exporter's own link.

Walking links by hand also gets two other cases wrong. A /proc/self/fd/N link is not an ordinary link. The kernel resolves it to the open file, but its text is only a description, and for an unlinked file that text names no real path. Walking the folders apart also lets a path of PATH_MAX bytes or more succeed, even though a single open, as the reader does, refuses it. The reader and the writer should agree on what counts as a usable path.

I want the kernel to open the path itself, with links and protections included, and keep that descriptor as target_. The writer then confirms that what it opened is really the file the name holds. Once the name and the file agree, it decides how to write: create, replace, or in place. If another writer changes what the name holds between two steps, the decision is made again, up to kMaxDecisions, which replaces kMaxReopens. A /proc link to a named file then reaches that name naturally. A link to a deleted file opens, but no name holds it, so it is refused.

I could simply rely on the kernel's protections, but they are system settings and may be off. So I add my own check: a sticky folder, an entry owned by neither the process nor the folder's owner, and a folder others may write to means refusal, for links and regular files alike. A folder only its group may write to is a special case. Level 1 of fs.protected_regular leaves such folders to their group, so I refuse regular files there only when protected_regular reads 2 or more. I treat an unreadable setting as 2. Root exporting through another user's link is refused too, because the owner test compares against geteuid, not a privilege.

For paths, I add isTooLongAPath, true at PATH_MAX bytes or more, next to openRegularFile. I use it in both the reader and the writer. The header comment has to describe the new behaviour, and the constructor comment should list the too-long path among what throws 0xBFFA0004.

The tests need to pin all of this down:
- A /proc/self/fd link to an open named file writes "via proc" into that file.
- A link to an unlinked file is refused, and its content stays "earlier".
- A path of exactly PATH_MAX bytes, built from deep folders, is refused by the writer with 0xBFFA0004 and by the reader with 0xBFFA0003, leaving nothing behind.
- Under root, planted links and files are given to a planter (65534), and forked children switch to the exporter, an unused id or root. The cases cover another user's link to the exporter's file, to root's file, and to a not-yet-made file, plus another user's writable file. All of these are refused and leave the target's content and inode unchanged. The exporter's own link and the folder owner's link are written through. The group sticky folder case depends on the level.

Each case also runs a plain open with creation as the same user, to check the export never refuses less than the kernel does.